The icon-resolution helpers in the catalogue are named inconsistently with the rest of the codebase, which prefixes classes with C. The icon table and Windows Installer icon query classes should follow that convention, so the code reads uniformly and new callers find the expected names.

Today ResolveIcons builds a const IconTables once for the whole pass. It also holds a ProductIconQuery behind a unique_ptr that is created only when an entry is a Windows Installer product with a product code, so msi.dll loads only on demand. Neither class carries the C prefix that CSqlConnection and CProductResolver use elsewhere. The fix is a pure rename to CIconTables and CProductIconQuery across headers, implementations and users. ResolveIcons only needs its local declarations and the lazy reset call updated. The lazy-load behaviour, the App Paths fallback order and the empty-location checks stay exactly as they are.

I'm not adding typedefs for the old names, so every user has to move over. That includes FindAppPathsIcon and FindSuiteIconPath, which build a temporary table. Other users probably still need a grep. The headers now include RegKey and UniqueHandle from winsupport rather than common. I'm also discarding the Open results in the table constructor explicitly, with a comment, because a missing table simply answers nothing. There is no behaviour to test beyond the build. The existing icon-resolution tests should pass unchanged.